Per-source counts split a source's records into one cell for every distinct (type, reason) pair. Many reasons belong to the same kind of record, such as a challenge count recorded under each reason, so one source ends up with far more cells than the verdict rules and per-source maps need. Records of one kind should make one count per source, whatever the reason is and whichever thread read them. This should hold for every run, including single-threaded ones.

Today each tally gets a run-wide number for every (type, reason) pair through the shared numbering object, and a Cell is keyed on that pair number plus the target. The pipeline only hands a tally the shared object when there is more than one worker. With one worker the tally falls back to its own pair ids. The verdict rules and a source's maps only need to tell apart type, method and rule class, so the per-pair split wastes cells and events. The numbering should therefore be keyed on a kind instead, and KindNumbers replaces PairNumbers. A tally still asks once per pair it meets, but it stores that pair's kind number in pair_kind, and SourceEvent and Cell carry a kind.

I could keep the single-worker fallback, but that would need a second, tally-local way to collapse pairs into kinds. It is simpler to make the shared numbering required, so the Pipeline constructor sets t.kinds unconditionally. The striped locks seldom contend, and the cost of a lookup is paid once per pair. In run, the object is still declared before the tallies so that it outlives them. I still need to check that the tally code no longer handles a null kinds pointer, and that the kind key covers type, method and rule class. A test should give one source records with several reasons of one kind, run with one and with many threads, and expect a single count.